When a result code reaches a user as an error message, they should see what the system itself would show. For codes the system knows, that is its own Chinese text. For dispatch-range codes, it is "IDispatch error #N". For any other code, it is "Unknown error 0x…". Today the only thing available is DescribeResultCode, which gives a hex value plus an English name and is not the user-facing wording.

DescribeResultCode renders a code as "0x80020003" plus a short English name. That is useful for logs and tests, but it is not what an error object's message carries when a box is shown. I'll add ErrorMessageOf. It looks the code up in a small table of the system's own texts: kErrFail "未指定的错误", kErrUnexpected, not-implemented, out-of-memory, invalid-arg, access-denied and class-not-registered. Out-of-memory and access-denied need new constants next to the others. Codes from 0x80040200 through 0x8004FFFF become "IDispatch error #N", with N counted from 0x80040200. Everything else falls to "Unknown error 0x%0lX", which gives uppercase hex with no padding.

The test should pin the edges. 0x80040200 (kErrRegisterTypeLib) gives #0 and 0x8004FFFF gives #65023. 0x80040E37 gives #3127. 0x800401FF sits just below the range and must come out as Unknown. A run-time error code and a small positive 7 ("0x7") check the unpadded format. kErrFail checks that a table entry wins.